Code that reads or writes the media-file queue (MFQ) looks up its fields by name string through the record layout. Each caller builds its own lookups, and a typo surfaces only at run time. Callers should reach MFQ's fields through one shared, typed set of field handles, as other queues already do.

Right now ListText pulls MFQ.Layout(), calls Find for DIR, DNAME, MNAME, EXTENSION, SCAT, STYPE and HRSIZE, and builds its own RealField for RSIZE. It also hands the layout to medialist::TotalsCounter. The reader side keeps a private RecordFields struct for the same job, and there RSIZE is a TextField. Elsewhere the project is moving to shared typed views derived from zq::rt::RecordView, such as QPANELF and QDIRF, so MFQ should get one too: an MFQF object whose members carry the field numbers. ListText can then take the numbers from MFQF.X.Number() and bind rsize as a reference to MFQF.RSIZE. TotalsCounter probably no longer needs the layout passed in if it uses MFQF itself, so its constructor changes too.

RSIZE has to be one field type for both writer and reader. On the list side it is a RealField, so the reader switches from Set to SetText for parsed text. That text-to-real conversion still needs a look. A round-trip test should check that a list written and then read back keeps its sizes, names and totals the same.